The host tool takes a BACnet/IP device's address in two forms. The run's --device and probe's --device insist on bacnet-ip://HOST:PORT. Discover's --target takes HOST[:PORT] and rejects the URL. This is inconsistent and tedious. Users should be able to give either bacnet-ip://HOST[:PORT] or HOST[:PORT] to all three options, with the port defaulting to 47808. Every option should end up with the same HOST:PORT endpoint text. A host that does not resolve should fail at once with a clear reason, rather than failing every cycle.

Right now the --device options of the run and of probe go through kBacnetIpUrl. That validator demands the literal bacnet-ip:// scheme and a host with a port, then strips the scheme and keeps HOST:PORT. Discover's --target is parsed separately into targetHost and targetPort, with the port defaulting to bacnet::kDefaultPort, and the pair is later passed to resolveTarget. So the same thing is spelled two ways, and the resulting options differ in shape. DiscoverOptions should instead hold a single target string, HOST:PORT or empty for broadcast, like ProbeOptions::endpoint.

I'll replace kBacnetIpUrl with one validator, kDeviceAddress. It uses bacnet::parseHostAndPort with a default port and rewrites the text to host:port. Because the text is normalised, every consumer receives the same endpoint string. The bare-host case, which currently fails on --device, becomes valid. The error message names both forms and the port range from 1 to 65535. The type name is shared as "[bacnet-ip://]HOST[:PORT]", so the options' help texts can't drift apart. All three options use it, and discover calls resolveEndpoint(options.target) instead of resolveTarget. The comments in the options header and the usage lines change to match. The parsing logic itself probably lives in parseHostAndPort, and I still need to check that it accepts the optional scheme and the default-port argument.

Resolution should happen once up front. probe and runDevices (when bacnetIp is set) call resolveEndpoint first. A name that can't resolve would otherwise make every request fail in the same way, forever. The client tests also pin each bad endpoint's failure reason, including "cannot resolve 'nohost.invalid': ".

The command-line test has to change in a few places:
- "bacnet-ip://127.0.0.1" is now accepted, so the rejection case becomes "bacnet-ip://h:0". Port zero is still out of range, and the message starts "needs bacnet-ip://HOST[:".
- For discover, "h:0" would now hit the shared message, so "h:" serves as the bad case, expecting "needs bacnet-ip:".
- The values test should pin both forms. "localhost" becomes "localhost:47808", and "bacnet-ip://127.0.0.1:47601" keeps its port as "127.0.0.1:47601". probe with a bare "127.0.0.1" gives "127.0.0.1:47808".